Looking up a calculation case by its code or name builds a new string from every case's code on each call. The batch mode does this lookup for every input line, and it now aims to run large inputs fast, on several threads. The lookup should stop allocating, and it must still accept the same codes and names.

Right now `findCase` walks `kCases` and, for each case, compares the name and then `std::to_string(c->code)` against the argument. So one lookup allocates a fresh string for every case it passes before a match, and the batch path calls it once per line. I'm already removing per-line allocations elsewhere in the batch path, so this one stands out.

I could keep a precomputed table of code strings, but that adds state for a short list. Instead I format the code with `std::to_chars` into a small stack buffer and compare a `string_view` over it. For an integer, `to_chars` in decimal writes the same digits as `to_string`, including a minus sign, so matching does not change. The 8-byte buffer is enough only because the case codes are probably small numbers; I should check what the code values and type really are. `<string>` is no longer needed here, and `<charconv>` replaces it. A test should confirm that a lookup by number and by name still finds the case, and that an unknown code still returns nullptr.